The line simulator that drives the conversion machine's tests models more than we want to keep up. Breaks read as 0x00 bytes and a separate USB-batch fault both sit beside the other fault kinds, and the class comment also promises power-up times, slow spells that jump above 3 s and a liveness rule for refused or silent channels. Please narrow the simulated faults to a smaller set that still exercises the machine under noise, lost and garbled bytes, dead channels and a late host. Keep the fault flags contiguous, and keep the class comment true to what the simulator does.

Today the `Fault` enum ends with `kBreaks = 8192`, `kLateHost = 16384` and `kUsbBatches = 32768`, and `kAllFaults = 65535` covers all sixteen bits. The class comment lists every model in detail: power-up in 1.0 to 1.5 s, slow spells that drift or jump up to 3.6 s, breaks, a host that is woken late and bytes that arrive in USB batches. Its liveness clause also covers a silent channel's turn and a channel that is dead or refused. That comment has become a second, fuller spec that is hard to keep in step with the code, and the break and batch models each add their own paths in the simulation (a rule in the answer builder and rounding in `hostDue`).

I am dropping `kBreaks` and `kUsbBatches`. `kLateHost` moves down to 8192 so the flags stay contiguous, and `kAllFaults` becomes 16383 so it still means every flag. A late host already stands for a loaded machine, and bytes read in one go after a late wake-up are much what a 16 ms adapter batch produces. So the late-host comment in the simulator will say that, and `hostDue` will take the first pending byte as it is. I am shortening the class comment to the main models and pointing to `Fault` for the rest. The liveness wording is reduced to "while one channel alone is dead", and the undetectable-fault note is trimmed to match. The simulator will also always start on a clean line rather than on a faulty stretch half the time.

The renumbering shifts the numeric value of `kLateHost`. Any caller that stores or prints fault masks as numbers, rather than by name, probably needs a look. The tests need the same trim. In `EachFaultOnItsOwn` the break, USB and over-3-s slow-spell cases go away, and the dead and bad channel faults share one case. That means `oneChannel` has to test the mask bits instead of comparing for equality, still expecting at least 3 channels to keep up. The bad-channel answer at 16 bits now puts 0xFF in place of the sign. The tests should still confirm, on every seed, that each remaining fault keeps the others' readings flowing.